The helper that runs a test tool such as pactl, sox or ffmpeg with a time limit is tied to the PulseAudio test daemon support. Other tests that need to run external programs should not have to pull in the daemon code. Make this helper usable on its own.

Today the header that declares PulseDaemon also declares ProgramResult and run_program. Their implementation sits in the daemon's source file, next to ExecArgs (which builds argv/envp before fork) and wait_exit. run_program forks, sends stdout and stderr into a pipe, points stdin at /dev/null and polls until a deadline. So any test that only wants to run a command still depends on the daemon support. I'll move ProgramResult, run_program and the exec helpers into their own support unit under tests/support. The daemon header includes that new header so existing callers keep compiling unchanged.

The daemon source still uses ExecArgs, with its drop-environment list, and wait_exit when it starts and stops the daemon. Those helpers probably need to be exposed by the new header rather than kept private. I still need to check that each caller gets them, and that the build lists the new source. The behaviour of run_program must stay the same: timed_out set at the deadline, exit_code -1 when the child is killed or never started, and extra environment entries replacing inherited keys. A small test should run a trivial command and pin down the captured output and exit code, plus a case that times out.